Tests that deal with stored passwords can reach the user's real secret service under the application's own name, so running the suite could read or overwrite real logon passwords. Tests should never touch those, should assume no service by default, and should still be able to exercise a service.

Today the secret store always talks to the service under the fixed name "Vexilo". Tests opt out with setDisabledForTests(true) and opt back in with false. Opting back in points at the real store, so any test run after that, or any test that forgets to disable, works on the user's own entries. The pairing is also fragile: if an ASSERT fails early in TheDialogSaysWherePasswordsRest, the closing reset never runs. I replace the bool with a TestMode of Absent or OwnService. The service name becomes mutable, and setTestMode always switches it to "Vexilo-tests", so no test mode can reach the real name. setTestMode also clears the probe so availability is asked again.

With Absent as the baseline, the option dialog test and the scrambled-password logon test no longer need their own toggles. I still need to confirm that the fixtures or the test main set Absent before each test. If they do not, these tests would silently hit the service.

A new logon test switches to OwnService and skips when no service runs. It pins three things: the file holds "keychain:DATABASE/" plus the key, entries() still returns the plain password, and remove() makes load() of the reference come back empty. It resets to Absent at the end. The skip path returns before that reset, so the fixture probably has to reset the mode too.